The logic that looks up a service by label across categories (load each category in order, stop at the first that has the label) is buried inside the command-line action handler. Other callers need the same first-match lookup, and it should be shared rather than copied.

Right now performAction walks options.scopes itself. For each scope it calls load, scans the returned LaunchItems for a matching label, moves the match into a local optional, and breaks out of two nested loops. The two break statements are clumsy, and the search cannot be reached from outside performAction. Other code probably wants to resolve a label to a record the same way. I'll pull the search out into findFirstRecord, declared in the header next to parseActionOptions. It takes the label, the scope list and the load callback, and returns an optional LaunchItem. Returning from inside the inner loop removes the break pair and keeps the same behaviour: a later category is never loaded once an earlier one matches.

performAction then just calls it and keeps its existing error message when nothing is found. The header needs optional included. Tests should check several things. The first scope in the given order wins when two have the label. The load callback is not called for scopes after the match. An empty scope list or no match gives nullopt. Within a scope, the first item with the label is the one returned.